Several activities (carpet, gallows, catch, memory, word frame) each keep their own list of words still to draw. Each one refills that list, filters it and draws from it at random in its own slightly different way. Drawing should work the same across games: every game should refill when the list runs low, skip words it cannot use, and draw at random without repeats within a pass.

In the carpet game I keep m_deck as a QStringList. teppichliste clears it and appends every active word's noun if the word has a noun and that noun fits within kCells. teppichwort then takes a random index and refills once the list is empty. The gallows, catch, memory and word-frame code all repeat this pattern with small differences: a refill threshold, a nouns-only flag, or no filter at all. The shared Deck type in core/deck.h now carries the refill threshold and an admission predicate. So here I swap the QStringList for a Deck with threshold 1 and a lambda that keeps the existing rule: the word has a noun and the noun is no longer than kCells. I keep the reason as a comment, since an empty noun or an overlong one could never be completed on the carpet.

The deck() accessor can no longer return a reference to a stored QStringList. It now returns the nouns by value, and callers binding a const reference probably still work. The .cpp must switch to isShort, refill and draw. A test should pin down a few things. A noun longer than kCells is never drawn. A picture with only an article is never drawn. Every admitted noun is drawn once before any repeats. After the last draw the deck refills itself.